Under XWayland the popup menu is unreliable. It is an unmanaged, override-redirect window that only runs if it can grab the pointer and keyboard, and when the grab fails the menu never appears. When no X display is reachable there, the user is told nothing useful. The message box has a related problem: it always opens at the centre of the screen rather than near where the user is working. Under XWayland the menu should still appear and be usable, and it should close when the user turns to another window or closes it. Both dialogs should open near the anchor.

TrackPopup always creates its window with the true flag to CreateDialogWindow, which is probably override-redirect. It tags the window as a _NET_WM_WINDOW_TYPE_POPUP_MENU and then requires GrabInput to succeed before RunEvents runs at all. If the grab fails, it returns kNone without the user ever seeing a choice. Under XWayland that path is the problem: the grab is what dismisses the menu on a click elsewhere, and without it the menu cannot work. The caller already knows when it is on XWayland, so I pass a managed flag into TrackPopup. The menu then behaves as an ordinary window that the window manager manages and focuses.

When managed is set, the menu is not override-redirect. It gets the same fixed-size, user-positioned hints the message box sets, plus WM_DELETE_WINDOW in WM_PROTOCOLS, and the grab is skipped by treating it as granted. Those hints currently live in a SetHints helper private to the message box. I move them into a shared SetDialogHints in the dialog-window code, which takes a DialogWindow and a size. That helper keeps the DIALOG window type but not _NET_WM_STATE_MODAL, because a menu is not modal; the message box now sets MODAL itself. The unmanaged path keeps the popup-menu type and the grab, as before.

A managed menu has no grab to close it on an outside click, so focus loss takes that role. I add FocusChangeMask and watch FocusIn and FocusOut. A FocusOut closes the menu only if the menu has already seen FocusIn, so a focus change before the manager hands us focus does nothing. It must also have mode NotifyNormal, which skips the grab and ungrab transitions, and a detail other than NotifyInferior. A ClientMessage whose first datum is deleteWindow closes the menu with kNone. DestroyNotify handling stays as it is. The XUngrabKeyboard call after RunEvents still runs in the managed case; that is probably harmless, but it deserves a glance.

Placement is the other half. The local Place function, which centres on the anchor and clamps to the screen, becomes CentreOn in the shared code so the message box can use it too. CentreOn also treats an anchor off the screen (negative, or at or past the screen size) as the screen's middle. That keeps the message box's old centred behaviour when the display operations have no sensible anchor to give. ShowMessageBox therefore takes a Point anchor, and the dialog glue fetches it from menuAnchor. Every other caller of ShowMessageBox or TrackPopup needs its arguments updated.

Tests should pin CentreOn down. An anchor in range should centre the window. A window that would run off the right or bottom should be pulled back to screen minus size. A window larger than the screen should start at 0. A negative anchor, or one equal to the screen size, should centre the window on the screen. For the menu, a managed run should close on WM_DELETE_WINDOW and on a normal FocusOut after FocusIn. It should not close on a FocusOut that comes before any FocusIn, or on one caused by a grab.